TDDField names its private members with an m_ prefix (m_dataSet, m_index), which clashes with the trailing-underscore convention we want across the code. Please rename them to match, without changing any behaviour, so the class reads consistently with the rest of the project.

TDDField holds a pointer to its owning TDDSet and an integer index, and every accessor forwards through them. FieldName, Kind and Size read FieldDef(m_index). Value and OldValue call FieldValue and FieldOldValue. SetValue calls SetFieldValue. The only problem is naming: the m_ prefix differs from the trailing-underscore style we are moving to. So this is a pure rename to dataSet_ and index_, with no change to logic, types or signatures.

The header has to change in step. That means the constructor's initializer list, the inline Index() accessor and the two member declarations, or the build breaks. IsNull and any other methods that go through Value() need no edit. The members are private, but I still need to check other code for references to m_dataSet or m_index, such as friends or macros. No new test is needed. The existing field tests should compile and pass unchanged, confirming that Value, SetValue and the metadata accessors still resolve to the same index on the same dataset.